JSON parsed from outside input, such as recalled component settings and HTTP request bodies, has no limit on nesting depth, so a deeply nested document can be costly to read. Nesting past a fixed bound should be refused the same way text that is not JSON is refused.

In DeviceLayerImpl::RecallSettings the settings bytes are copied into a std::string and handed to nlohmann::json::parse, which accepts any nesting depth. The fix is to call the shared Serialization::ParseJSON helper from Logger/ParseJSON.h, as the API routes are being switched to do. That keeps one depth bound for the whole project instead of a separate check in each caller. Since the helper takes a view, I can pass a std::string_view over settings.data() and settings.size() and skip the copy. That needs the string_view include and a reinterpret_cast from uint8_t to char.

A document that is too deep should throw a nlohmann::json::parse_error, just as malformed text does, so the existing error path stays as it is. The test should pin both edges. A settings object whose "x" member nests arrays kMaxJSONDepth - 1 levels, so that the document is exactly kMaxJSONDepth levels deep in all, must still be read and still set the log level. One more level must throw parse_error. After that the test puts the filter level back to Trace.